The tracer keeps everything about the ray in flight (position, current surface, hit temperature, the weight and spectral sums of the ray just traced) in the one global shared-data object that also holds the cavity description, and the radiance-ratio cache is a plain global too. That rules out tracing rays on several threads at once. We want per-ray state kept apart from the run's shared, read-only data so concurrent tracing becomes possible. Any shift in the recorded golden sums must be understood and re-recorded deliberately, not absorbed silently.

Right now `HitTemperature` reads the temperature points from `Shared` and also writes `CurHitT` and `HitXiFraction` back into it. It takes the current surface and the ray coordinates from `Shared` as well. The test fixtures and the benchmark read `Shared.RayWeight`, `Shared.RaySums` and `Shared.CurHitT` after each `TraceRay`. So the one object mixes the run's inputs (temperature points, surface lengths, `CurTref`) with per-ray scratch values. `RadianceRatios` is a single global cache that every caller writes into. Two threads tracing at once would overwrite each other's state.

My plan is to move the per-ray fields into a separate `Ray` object and make `RadianceRatios` `thread_local`. `HitTemperature` then still reads the temperature points, `CurTref` and `SurfLength` from `Shared`, but reads and writes the ray's fields on `Ray`. I probably want `Ray` to be thread-local too, for the same reason as the cache. Another option is to hand each call a context object, but that touches every signature on the hot path. Splitting the globals keeps the call shapes and keeps `Shared` read-only during a run. One more spot needs care. Surface normals are currently re-normalised in place, which writes into shared cavity data during a trace. That has to stop, and the normal should be normalised locally where it is used. The catch is that this can change the last bits of the arithmetic.

The callers need updating as well. The golden fixture, the EE fixture, the radiance test and the benchmark all switch to reading `Ray`. I still need to check the other places that touch these fields, probably the hit search and the launch code.

The golden test is where the arithmetic change shows, and its header comment says only deliberate re-recording is allowed. I expect the cone cases to move. The directional-beam cone case and the conical-beam sphere case each shift one large sum in its final digits. The near-detector cone case moves more: the value after its weight, all five sums and the trailing unsigned value in the case all change, while its weight stays at 3000. That value is probably a digest of the random draws, and its change means a path took a different branch somewhere, likely at a tolerance or tie in the hit search. I'll re-record those cases from the engine and extend the header comment to say why, alongside the earlier EE note.

The test should keep pinning the other cases unchanged. If a case that does not involve the re-normalisation shifts, the split is wrong somewhere, not merely reordered. `HitXiInterpolates`-style checks in the radiance test should still pass untouched, because the interpolation math itself doesn't change. A concurrency test could come later, once `Ray` is confirmed thread-local.